Before applying a patch there is no way to know how much free disk space it will need. The patcher can open an archive, list its items and apply them one by one. But if the volume fills partway through, the game folder is left half-patched. Callers should be able to ask an open patch how much space it needs before starting. That figure has to count the real size of each decompressed file, any files it replaces or deletes, and the volume's allocation granularity. Then a launcher can warn the user, or stop, before touching anything.

Today PatcherImpl can open an archive, give item names and a count, and process an item. TryProcess picks a writer from the item's extension and streams the decoded bytes through a SafeWriter into the target below root_. Nothing reports output sizes ahead of time. For bz2 and lzma2 items the zip entry only describes the compressed stream, so its uncompressed_size is the length of that stream, not of the file the decoder will write. Only "raw" items can take their size straight from the zip location. For bsdiff items the new length sits in the patch header, which BsdiffApplier::NewSize can read from the item's bytes.

The reliable way to get a bz2 or lzma2 output length is to run the decoder and count. I won't write a second parser for each format. Instead I'll template the existing Bunzip and Unlzma2 loops over their output type, so that BunzipToFile and Unlzma2ToFile and the new BunzipSize and Unlzma2Size all share one body, with a ByteCounter sink that only adds up lengths. Counting then fails in exactly the same places as writing. A stored streamable item can be read straight from zip_.fd() through a FileItemSource. Anything else is read once into the reused item_buffer_, as processing does.

The need itself is not a plain sum. Each item replaces whatever the target already holds, and a delete frees space. So for every file I record its current allocation from shell::AllocatedBelow and its new size, and I let shell::PeakOfReplacements work out the worst point, rounding by the block size from shell::SpaceBelow. Failing to query the volume fails the whole call with "space.volume". Names get backslashes turned into slashes first. Folders and directory deletes are skipped because they take next to nothing. A file delete counts as that file going to zero bytes. Names with no extension, or with an extension OutputSize rejects, are left out. An item whose size cannot be determined is also skipped, not allowed to abort the estimate, since processing that item will fail on its own. Unlzma2 can throw on bad property bytes, oversized dictionaries or exhausted memory. In OutputSize I turn any such exception into the "lzma2.BadStream" tag so that a single bad item stays a skip.

Around this I need the space_need override and TrySpaceNeed in the class declaration, OutputSize as a private helper, and the virtual method on the Patcher interface, which still needs a look. The torrent client gains a matching space_need built on the same disk-space helpers. So that a later run with room again can download, it clears the upload-only flag that a full disk leaves in resume data.

Tests should pin down that the counting decoders give exactly the length, or the same tag or exception, that the file decoders produce. That covers large input, empty content, truncated streams, non-bzip2 input, a lone property byte above 40, a missing end marker and a corrupted byte. Beyond that, a test on TrySpaceNeed should check that deletions lower the peak and that replacements count only growth.